Text:SetMaxLength takes whatever number a script passes and hands it straight to the text field. Fractions, NaN, values below -1 and values too large for an int all get through. When a count too large for an int is converted, it can come out as some other limit nobody asked for. The call should accept only -1 (meaning no limit) or a whole number an int can hold, and refuse anything else with a clear script error.

Right now the binding registers CTextField::SetMaxLength directly, so luabind converts the Lua number to the setter's parameter type itself. A value like 1e12, or a fraction, or NaN, reaches that conversion unchecked. An out-of-range count can turn into an unrelated length and silently change the field's behaviour. I want a small free-function wrapper that takes the raw double and sends it through CheckScriptInteger with bounds -1 to std::numeric_limits<std::int32_t>::max(), tagged "Text:SetMaxLength". Only a value that passes gets cast to int32 and forwarded. This matches how the other script-facing setters are being guarded, like SetBlendColor, the preload manager counts and the listbox calls.

I use Check rather than Clamp on purpose. A max length that is out of range is a script mistake, not an intent to saturate, so it should be refused. Clamping makes sense for ScrollBy, where going past the end simply stops. The edge cases are -1 itself, 0, the int32 maximum, -2, a non-integer value and NaN. I still need to confirm how CheckScriptInteger reports a failure. Tests should cover that -1 and INT32_MAX are accepted and that -2, INT32_MAX+1, 2.5 and NaN are rejected with the field's limit left unchanged. GetMaxLength stays bound as it is.